When the look theater passes a look that does not load, such as an empty top folder, a chosen folder emptied since the library was read, or a look file damaged since then, the last look that loaded stays on screen. Keeping at that point keeps the look that failed rather than the one the user sees. Clicking a library look while the theater runs is also lost: the theater moves on from it, and Esc drops it. In both cases the user should keep exactly what is on screen, in one undo step back to the look from before the theater.

Today `AutoShow::Advance` looks up the name and calls `pane_.SelectLook(category, look_, false, false)`. It then sets `shownCategory_` and `shownLook_` no matter what happened. `LookPane::SelectLook` returns nothing, even though `ApplyLookFile` already returns false and leaves the look, strength and undo history untouched when a file cannot be read. So when a look fails, the picture stays on the last good look while the theater records the failed one as shown. Stop(true) then keeps a look that is not on screen. The tray item's MouseDown calls `SelectLook` with undo whatever the theater is doing. The running show then overwrites that choice on its next advance, and Esc restores the pre-theater look over it.

For the first problem, I'll make `SelectLook` return whether the library had the look and whether its file was read, and pass `ApplyLookFile`'s result through. `Advance` returns before updating the shown position when the select fails, so the shown position always names what is on screen. I could skip ahead past unreadable looks or stop the show instead, but leaving the last loaded look up is the least surprising choice and keeps the show running through one bad entry.

For the tray click I'll add `AutoShow::StopWithLook(category, index)`. It selects without undo and, if the look loads, records it as shown. Then it calls Stop(true), so the normal keep path makes the single undo step back to the user's look. If the tray selected with undo and then stopped, it would probably leave two steps, or the undo would not land on the pre-theater look. A damaged clicked look falls back to keeping the shown one. The tray item checks `look->Theater().Running()` and only then routes to `StopWithLook`. Otherwise it selects as before. This needs the AutoShow header in the tray's file.

Several edge cases need cases of their own. In All Dovuz, with the top folder's two files removed, the category reports zero looks and `look_` becomes 0. After five looks the sixth Next lands on Pos(0, 0) with nothing to load. What remains is exposure 1.1 at {2, 1}. A folder chosen through the 'shwm' menu and then removed with `remove_all`, and a top look truncated by nine bytes, should each leave the first top look (exposure 0.0, {0, 0}) to keep. I'll cover keeping by the Enter key and by a press on the first chain tool.

In the test file I'll pull out what the existing chosen-folder test repeats. `PressFirstTool` and `ChooseFolder` take over its inline code. `ApplyUsersLook` sets "Cool1" (-1.1) and returns the undo count. `ExpectKeptInOneStep` checks that the kept exposure and selection match, that the undo count is one more than before, and that a single undo returns to -1.1 at Pos(1, 1). It returns early if the count is wrong, so the undo checks do not run on a broken history.

The library-click test finds item 1 of list 0 in the tray's directory and sends a real mouse down and up through the panel. It expects the show to stop, then advances the window clock a hundred times by 100 and presses Esc. Only after that does it check that the clicked look (0.1 at {0, 1}), or the shown one for the damaged file, is kept in one step. The clock loop and Esc pin down that nothing moves on from the choice or drops it. A separate editor-program test checks the same behaviour on screen against thumbnails, including redo.